Reading landmark files is slower than it should be. For every landmark line, the reader looks up each of the roughly two dozen attributes separately, and each lookup scans the whole attribute text again. Large landmark files therefore cost many passes per line. Separately, the attribute names are written out twice, once in the reader and once in the writer, so they can drift apart. I want each landmark line parsed in a single pass, with the reader and writer sharing one definition of the attribute names. Files must still read exactly as before, including which value wins when an attribute is repeated.

Right now LandMarkFromAttributes wraps AttributeValue in a small lambda and calls it once per field: lat, long, alti, class, usertag, element, colors, and so on through capfst, 26 names in all. AttributeValue presumably walks the attribute string from the start each time until it finds a match. That makes parsing a line roughly 26 times the line length, and it repeats for every landmark in the file. LandMarkLine, the writer, spells the same names as string literals in its own calls. Nothing ties the two lists together, so a typo in one of them would quietly break round-tripping.

My plan is to walk the attribute text once with NextAttribute, starting at position 1 and looping while it returns 0. For each name I lower-case it, look it up in a fixed table of the 26 names, and store the value in a slot indexed by position. A lookup through 26 short strings is cheap compared with rescanning the line. It also keeps the code simple, with no map to build for each call. I'll define an enum, TAttribute, whose order matches the order the writer emits, plus a std::array of names sized by kAttributeCount. Both the reader and the writer will then index the same table, and the writer's output order stays unchanged. I prefer this to keeping string literals and only caching the values, because the goal is a single source for the names.

Behaviour has to match the old lookups exactly. The old lookup took the first occurrence of a name, so I'll keep a seen flag per slot and ignore later duplicates rather than letting the last one win. I lower-case the incoming name before matching, and the table is all lower case. I still need to confirm that AttributeValue matches names case-insensitively. If it compares exactly, lower-casing would start accepting names it used to ignore. Attributes that are missing leave an empty string in their slot. That should match what AttributeValue returns for an absent name, but I'll check, because RealValue, HexValue, TrueValue and ScanInt32Value all receive that empty text and their defaults depend on it. Unknown attribute names are simply skipped. If NextAttribute fails partway through malformed text, the loop stops and whatever was collected so far is used. I should check whether AttributeValue could still find names after such a break. If it could, that difference needs to be deliberate.

There are some small points inside the function. The loop now owns a variable named pos, so the local positions used for ScanInteger64 on class and ScanDateTime on date become p to avoid shadowing. The helpers read the stored values through const references instead of building fresh strings. The kAttributeNames array is sized by kAttributeCount, so the compiler rejects too many names. Too few names would compile and silently leave a slot empty, though. I'll count the enum entries against the table carefully, and the enum comment states the order. The file also needs an include of the array header.

Outside this function, AttributeValue may now have fewer callers. I'll check whether anything else still uses it before deciding whether it stays. The writer's attr, integer and boolean helpers change to take a TAttribute instead of a name.

Tests should cover a round trip: write a landmark with every field set to a value other than its default, read it back, and compare field by field. That catches any mismatch between enum order and names. A line with a repeated attribute must yield the first value. A line with upper- or mixed-case names should behave as it did before. Unknown extra attributes must be ignored, and a line missing most attributes should produce the same defaults as the old reader.